The automatic y-axis range for density-dependence (pDDR) and replacement-curve (pReplCurv) plots is chosen from whichever population the model currently has selected. It is not chosen from the population the plot actually shows. So a population whose carrying capacity changes over time can get a range that clips its upper curve, or the reverse. A selection number outside the model's populations is also not guarded. The plotting and report code should also stop modifying the model it reads, so that drawing or printing results never changes model state. The whole plotting/reporting path should treat the model as read-only.

Today `MaximumSource` decides between `s.YTop` and `s.YMid` for pDDR and pReplCurv by reading `model.PopIndex`. It checks `model.PopList.Items(model.PopIndex).KChange > 0`, with only a lower bound of `PopIndex >= 1`. That ties the axis to shared model state rather than to the series being scaled. The `TScaleInfo` passed into `AutoAxisRanges` already carries `Index`, which is probably the population selector for these display kinds. So I'll hand `int(si.Index)` down as an explicit `pop` argument. `changingK` then becomes `pop >= 1 && pop <= model.Pops && PopList.Item(pop).KChange > 0`. Anything outside 1..Pops, including 0, simply falls back to `YMid` instead of indexing past the list.

Once `MaximumSource` no longer needs mutable access, I can take `const TVostrel&` throughout: `AutoAxisRanges`, `StageMatrixRanges`, the fill-series functions, the print and CSV report builders, and `MakeReportHeader`. That means using a const accessor `Item` in place of `Items` wherever population records are read. The one real write in this path is `MakeReportHeader` assigning `model.UsedPops`. I'll compute the count into a local, print it as before, and return it so a caller that wants it can still get it. Whether anything else relies on `model.UsedPops` having been set by header generation still needs a look. Callers of `AutoAxisRanges` should be checked too, to confirm they set `si.Index` to the displayed population before scaling DDR plots.

A test should build a model with two populations, only one having `KChange > 0`. It should scale a pDDR series for that population while `PopIndex` points at the other, and expect the maximum taken from `YTop`. The reverse case should use `YMid`. An index of 0 or above `Pops` should not crash and should use `YMid`. Separately, generating a report header should leave the model unchanged.